The test server can hold a response only until it is released, and then it drops the connection. Tests need a response that holds at a chosen offset and then sends the rest. That way they can change the destination mid-transfer, for example by moving or removing it, and check what the worker does when data keeps arriving.

Today a `TestResource` offers `stallAt`. At that offset every response goes silent. `stalling()` and `waitUntilStalling()` report it, and `releaseStalls()` ends those responses by closing their connections. That covers a dead server, but not a transfer that pauses and then resumes. I'm adding a separate `pauseAt` offset rather than overloading `stallAt`, because existing tests rely on release meaning the connection closes.

In `provide`, each chunk gets clipped at whichever of `stallAt` and `pauseAt` comes first beyond the current position. When the position equals `pauseAt` and is still before the span's end, the response calls the same `stall()` wait and then carries on. Sharing `stall()` means the existing wait and release calls work for pauses too, so I only need to reword their doc comments. A range request whose span starts past `pauseAt`, or ends at or before it, never pauses.

A worker test probably has to start without waiting for the worker to end, then `waitUntilStalling`, change the destination, `releaseStalls`, and then check the final status codes and the file contents.